Printed label PDFs are written next to the company's shared files, but they do not get the access those files have. Whatever the PDF writer happens to pick for a new file applies, so a label file can end up readable by every account on the machine, not just the company's group. The write is also not checked: if the disk fills or the write fails, a truncated PDF can still take the real name. Label PDFs should get the same access as the other shared company files, and a failed write should leave the previous file, or no file, in place.

Today `WriteLabelsPdf` builds the file at `path + ".new"`, removing any stale copy first. It hands that name to `QPdfWriter`, paints the labels, and renames the result over `path`. Because `QPdfWriter` opens the file itself, the mode is whatever it and the umask give, which is probably world-readable. Nothing checks whether the bytes reached the disk. Apart from a painting failure, the only error that is caught is a failed rename, so a short write still gets the final name. The folder is also never synced after the rename.

I want the file created by my own code so I choose its mode. I'll open the `.new` path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the company's shared-file mode from `sdo`, the same mode the other callers now pass to `WriteWholeFile` and to `FileLock::TryAcquire`. `O_EXCL` works here because the stale file is removed just before. I'll wrap the descriptor in a `QFile` with `AutoCloseHandle` and give `QPdfWriter` that device instead of a name. I can't route this through `WriteWholeFile`, because the PDF is streamed by the writer, not held as one string. After painting, I'll check `file.error()`, flush, and `fsync` the descriptor before closing and renaming. Then I'll sync the parent folder through `SyncFolder`. `parent_path()` is empty for a bare file name, so in that case I'll use ".", and I'll ignore its result as the other callers of such helpers do.

The error paths need care. A small `fail` lambda removes the `.new` file and wraps the reason in the existing "could not be written" message. If `QFile::open` on the descriptor fails, the `QFile` does not own it, so I have to `::close` it myself. On every later path the `QFile` owns it, so I must not close it twice. When painting fails, I close and remove the file and return the painting error unchanged, as now. The reason for a failed write has to be read before `close()`: it is `errorString()` when the device reports an error, otherwise `strerror(errno)` from the failed flush or fsync. The requested mode is still narrowed by the umask, which I think is fine.

A test should check that a written label PDF carries the shared mode and has no "others" read bit. It should check that a stale `.new` file does not block the write, and that no `.new` is left after the painting step fails. It should also check that a bare relative path with no folder part still works.